A snapshot backup of a VM can run even when a later job of the same subclient already holds a record of that VM. That rewrites a base that newer backups or stub reports depend on. Such a VM should fail at any backup level, naming the later job, before any snapshot mount happens.

Today vsIndexClient can report a VM's last full job that ended well through GetVMLastFullJob. It cannot report the newest job that holds any record of the VM at all, whether a backup or a stub report, and whatever became of that job. The snapshot worker needs that answer so it can refuse a VM that a later job already holds. I am adding GetVMNewestRecordJob, built the same way: it checks CheckOpen, resolves SubclientGuid, and calls SetError with the reason when lab::IndexVMDir comes back empty. It then walks lab::IndexVMEntryJobs and keeps the maximum. A VM's own child job has to be counted as the job it belongs to, so each entry is mapped through lab::IndexParentJob first. An empty set gives 0.

QuarnController gets a wrapper that logs the index error. The worker compares the result against the current job. The test should pin down two things. A record in the job itself lets the VM go on to the mount. A record in kJobId+1 fails it with the "later job of the subclient" message at levels 1 and 2.